The audition command cannot be told to use different instrument voices for a style's parts. Convert and batch are gaining voice-change options, and audition should accept the same options so that a user hears exactly the voices that convert would write. Without this, previewing a style before saving it gives a misleading result.

Today RunAudition calls ConvertInput with only the assignment options, a resolution of 0 and kAuditionFileName, and then renders or plays whatever style comes back. ConvertInput now takes a VoiceChanges argument and passes it to the document through SetVoiceChanges after the style is read, so the voices end up in the parts' setup events. Because of that, audition must supply voice changes even when it has none. I give AuditionOptions a VoiceOptions member, register the options through AddVoiceOptions just after AddAssignmentOptions, and pass VoiceChangesOf(options.voices) into ConvertInput, the same way convert does. Audition could have applied voice changes on its own after conversion, but that would mean two code paths, and the preview would no longer come from the same build that convert saves.

The edge case is the one with no voice options at all. VoiceChangesOf should then yield an empty set, and the audition output should match what it was before. A test should check that with no voice flags audition produces the same bytes as before. It should also check that a given set of voice flags gives audition and convert the same style data, apart from the resolution argument, which audition keeps at 0.